Messages the database pool prints to standard output, such as the error prefix "错误：" and the connection-leak report "可能有连接未释放！连接信息：", come out in GBK whatever the terminal uses. On a UTF-8 console they appear as garbage. The console echo should use the terminal's code page, while the log file stays in GBK. The pool tests should expect that console text, so a regression back to GBK on the console fails them.

The pool tests capture stdout and compare it with gbk(...) strings. The cases are the "Exception Handled at" error in ScrambledConnectionStringWinsAndOddDigitsGiveNone, the leak report after ten thousand tries, and the failed second logon on Postgres. So today they assert that GBK bytes reach the console. The echo is moving to the terminal's code page, and the log tests change alongside: their echo expectations drop gbk() while the entries are still written from GBK format strings. Once that happens, these pool assertions would find zero occurrences. They need to expect plain UTF-8 literals instead.

A test runs under the C locale, which I take to mean UTF-8 here. I'll say so in a comment at the first assertion so nobody adds gbk() back. With both parts of the expected error text now UTF-8, I can write it as one literal instead of joining a gbk() prefix to an ASCII tail. The counts stay at exactly one, so duplicate echoes are still caught. The ASCII "file=..., line=..." lines of the leak report need no change. The other pool assertions, the pool size and the returned connection, stay as they are.